The permutation form now shows, under the supplier's name, what F2 will change once the order and the supplier both check out. The same wording appears in the list of rows that still carry a different supplier. When a count is exactly one, the helper that picks the singular wording turns the accented "observación" into garbled characters, because its text is read as Latin-1. The counts should read cleanly for any number, including one, and this matters more now that the line sits permanently on the form.

Today the anonymous helper `plural` takes a count and two C strings, a singular and a plural, and builds the text with `QLatin1String`. The source literals are UTF-8, so any accented word passed through it is decoded byte by byte. "observación" is the one affected, and it is only used when the count is 1. `textoAlcance` uses `plural` for tasks, observations, supplies and stock rows. `distintos` uses it through a two-column table of singular and plural names. The surrounding `QStringLiteral` text, such as "Se cambiarán", is decoded correctly, so only the counted nouns are at fault.

The form now calls `contarAlcance` and `textoAlcance` when both the order and the supplier are valid. It puts the result in `lblCambios_`, so a single observation shows garbled text right where the user reads before pressing F2. I could keep the singular/plural split and just swap `QLatin1String` for `QString::fromUtf8`. Instead I am replacing `plural` with a smaller `cuenta(n, que)`. It takes one noun and decodes it with `QString::fromUtf8`, so a future accented label cannot bring the problem back. This flattens `nombres` in `distintos` to a plain array of three plural names, still indexed in step with `kTablasCuenta`. The stock entry in `distintos` keeps its trailing space before the IR is appended. One consequence needs saying openly: every count then uses the plural noun, so a count of one reads "1 tareas" or "1 observaciones". That is grammatically wrong, and I should either accept it knowingly or restore a singular form that goes through UTF-8 decoding.

Other edge cases stay as they are. `distintos` still lists only entries whose count is above zero. `textoAlcance` still prints all three counts even when they are zero, and adds the IR section only when `a.ir` is not empty. The "compartido con … OC más" suffix still uses `QString::number` directly and never passed through `plural`. I should look through the project for any other caller of `plural` before removing it, since it lives in an anonymous namespace and should have none outside this file.

A test should feed `textoAlcance` an `Alcance` with one observation and check that the result contains no mojibake. It should match the exact wording, so it also records whatever singular or plural behaviour I settle on. A second case with a non-empty `ir` should check the stock phrase, and a check on `distintos` output would pin the "filas de stock del IR " prefix followed by the IR.